When the device history database cannot be written, for example because its folder is unusable, the console keeps running. The only sign of the failure is a line on stderr, so an operator at the GUI never learns that events are being lost. The window should say so visibly, once, in the status bar and in the History pane, and the pane should explain why.

Today HistoryPane holds the kind and since filters, the table and a details box, and nothing else. When the recorder fails, its reportOnce only writes "[History]" plus the text to std::cerr. The failure happens in the recorder, away from the window, so the window needs a way to hear about it. A HistoryProblem singleton does that: reportOnce hands it the text, and installHistory connects its reported signal to the pane and the status bar. In the pane itself I add a word-wrapped QLabel named HistoryProblem, coloured red and hidden by default, between the filters and the splitter. showProblem sets its text and shows the label only when the text is non-empty. I also expose it as problemLine() for tests. A report made before the window exists must still appear, so installHistory also checks problem.text() right away.

The report probably comes from a worker thread, so the GUI update may arrive queued. A test should point a recorder at a path under a plain file and wait for reported. It should then process posted events and check that the label is visible and names "not-a-folder/history.sqlite cannot be written", and that the status bar message matches.